The database manager window cannot be opened from the main MDI frame because no window is registered for the database function, so probably nothing appears. It should open like the main window does. Decimals typed with a comma, as in German, must also be stored as plain numbers.

In TmWin_MDI's constructor, FFuncXItemList has a factory lambda only for TnFuncIndex::FNC_MW. The TmWin_DB class already exists, but nothing ties FNC_DB to it, so the frame has no way to create that window. I will include data/Win_DB.h and register FNC_DB with the same kind of lambda, placed right after FNC_MW. That follows the existing factory mechanism rather than adding a special case elsewhere. I also need to confirm that the order comment, "in the order the reference database needs them", still holds.

Opening this window exposes users to the entry path in TmDBManData::CollectEntry. For ftFloat and ftCurrency it calls TryParseDouble and discards the result, so "162,0528" reaches the table exactly as typed. When the parse succeeds and iIndex is within EntryCollection, I will store the value through LmStringHelper::FloatToStrGeneral. When it fails, I fall through so validation reports the error. A test should set a German locale, add a tblDeriv row, and expect the file to hold "162.0528". It must restore the C locale before asserting.